Each client-side window test suite (proposals, requests, dispatch, finance) carries its own private copy of the same helpers: the routine that waits for a modal window to appear, answering an input prompt, picking a row in a search dialog, taking screenshots, clicking a tool button, typing into a line edit, reading a column, plus the same per-suite setup of the test stack, temporary folder, saved tables, report exporter and window cleanup. These copies have already started to drift apart. I want the proposal window tests to use one shared base instead of their own copy, with the tests themselves behaving exactly as they do now.

Right now TestPropostaJanelas derives straight from QObject and keeps an anonymous namespace of helpers. QuandoAbrir polls the top-level widgets every 20 ms until a visible window of the wanted type turns up. ResponderEntrada fills in a TViewInput and presses Return. Escolher picks the first row in TViewPesquisa whose name starts with the requested text; while the list is still empty it retries up to 50 times, and otherwise it rejects the dialog and logs a warning. There are also Foto, Clicar, Digitar and Coluna. The class holds FStack, FDir, FExport and a list of FJanelas. initTestCase resets the database, saves the tables, configures the client and sets QUENLORA_REPORTS_DIR. cleanup deletes every window that was opened.

The request test has nearly the same block, but its Clicar is overloaded to also take a QToolButton pointer. The dispatch test's Escolher takes a shared list of the names it saw, and its Clicar also checks that the button is visible. So the copies are not quite identical any more, and every fix has to be made in four places. The fix is to collect all of this in a shared header, ClientWidgetTestSupport.h, and build a base class out of it. The suites that open windows and track them get TTesteJanelas. The finance suite only needs the stack and the SQL helpers, so it gets a lighter TTesteCliente. Each base takes the suite's table list, here TabelasProposta(), so GuardarTabelas and RestaurarTabelas can drop their stack argument. Um also moves into the base.

I could have kept free functions in a shared header and left each suite's own members in place. But the setup steps (IniciarPilha, IniciarRelatorios), the window tracking (AbrirJanela<T>(w, h), FecharJanelas) and the stack pointer all need shared state. A base class owns that state in one place. QVERIFY does not work inside a constructor, so I keep IniciarPilha returning a bool and call it as QVERIFY(IniciarPilha()) from initTestCase.

Where the copies differ, the shared versions have to cover what every caller needs. Clicar should accept both a button and an area plus a name. Escolher needs the optional list of seen names that the dispatch suite uses, and it must keep the retry while the list is empty and the reject when nothing matches. Whether the visibility check in Clicar now applies to every suite still needs a look, because a proposal test that clicks a hidden but enabled button would start failing. Foto keeps reading QUENLORA_SCREENSHOTS. Finance used to say QUENLORA_FOTOS, so that one is worth checking too.

In this file, AbrirProposta and resolucaoCopiaEParametros switch to AbrirJanela with the same sizes as before, 1100×720 and 900×600. FGravador and the Locate calls stay local. The main macro changes to QUENLORA_CLIENT_TEST_MAIN, which presumably does the same application setup that the proposal-specific macro did. The base must still delete its tracked windows even when a test fails midway. It must also keep the order of restoring tables before the message recorder is created.

No new tests are needed. The check is that every existing slot in this suite, and in the request, dispatch and finance suites, still passes unchanged. That includes the one that writes a PDF named after the proposal, since it depends on the report exporter and the reports folder now being set up by IniciarRelatorios.